Each slide-in panel currently has to include the shared close label and caption bar in its own control table, in the right place. The shared base then looks up its timers and close label by name after construction, and those pointers can change. I want the base panel to own the caption bar, the close label and both timers itself. A derived panel should pass only its caption text and the close label's tab order. Then no panel can forget or misplace them, and the pointers stay fixed once the panel is built.

Right now `SlideInPanel` takes a `FormDesign` and a span of `ControlDesign`. It builds the controls, adds two timers from a local `kTimers` table, and then fetches `Timer1`, `Timer2` and `cmdX` by name into mutable pointers that start as nullptr. Each derived panel, such as Welcome and Form2, calls the free constexpr helpers `panelCloseLabel(tabIndex)` and `panelTitle(caption)` inside its own front-to-back array. The form design also names "title" as a string. Every panel has to get that ordering and naming right, and a typo only shows up when the name lookup runs.

I will move the constructor to protected and change its signature to take a caption and a close tab index. The base's initializer list will `add` the two timers, `cmdX` and a new `title` label. That lets all four members be `const` pointers, set once and never null. Adding them first keeps them in front of the panel's own controls, unlike the front-to-back tables, which put title last, behind them. The design and the caption also have to stay identical: cmdX at 2640 twips, 150×195, Arial 9.75 bold, tooltip "Close"; title 2895×345, Tahoma 12 bold, charset 178, tab index 0. The base then calls `nameAfter(title)` in place of the design's "title" string. The free helpers go away. Derived panels switch to adding their own controls through `add<Label>`/`add<Shape>` in their initializer lists, and any other user of the helpers or of the public constructor needs a look. Tests should check that cmdX and title exist with the same geometry and tab order as before, that they sit in front of the panel's own controls, and that the timers fire the rise and stop-check handlers.